Test helpers for driving modal dialogs are written more than once. The shared fake header has one version, and the sign-in tests have their own that matches by dialog name. New tests, such as checks that the session follows a user's own account after saving, need one shared set of helpers.

The fake-objects header currently defines whenModalOpens and clickInNextModal. whenModalOpens schedules a timer, 0 ms on the first try and 10 ms after that, up to 501 attempts. It acts on whatever QApplication::activeModalWidget() returns. clickInNextModal uses it to find a button by object name and click it. The sign-in tests keep a private whenModal that does the same thing but only acts once the active modal's objectName matches a given name. That is stricter and avoids acting on the wrong dialog when several open in turn. Two near-copies will drift, so I want one shared header that the fakes header and the sign-in tests both include. The sign-in tests would then call tarvo::test::whenModal.

Some callers probably use whenModalOpens or clickInNextModal under those names. I still need to check that the shared header offers them, or update those callers. Existing dialog-driving tests should keep passing. The new session tests should drive their dialogs through the shared helpers. One case is an HQ account that keeps an old area. Another is a saved own account where the session group, and the area for Kawasan only, update at once.